The chat window cannot follow a game by itself. Today something outside it has to pass in the opponent's lines, open and close the input, and say which name to show. I want the window to be handed the game controller and then keep itself in step. The opponent's messages should appear under the opponent's name and the local player's name should be known. The input should be open exactly while an opponent is connected, and it should close, dropping any half-typed text, when the connection ends or a local game starts.

At present TfrmChat is passive. It has AddLine, EnableInput and DisableInput, plus the SendChat and LocalName callbacks, and whoever owns it must wire these to TChessGame by hand. The moves window is getting the same treatment through a SetGame that follows the controller. The main window tests now look the child forms up by name rather than constructing them. So the chat window should take the game and subscribe to it on its own.

Inside the form, SetGame keeps a pointer to the game. It sends through TChessGame::SendChat and connects chatReceived, opponentJoined, networkError, connectFailed, disconnected and gameStarted. For gameStarted I check GameKind, because only a local game should close the input; a network game starting must leave it open. The awkward part is the names. HostColour says which side the host plays, and a client plays the opposite colour. So the local player is the host's colour unless GameKind is gkClient, and the remote player is Opponent of that. Incoming lines carry the remote player's name. I take the names via GetPlayer and leave them unresolved until a game is set.

I add a test in the chat test file that builds a TChessGame directly: a client whose host plays white, with Hal as white and Cleo as black. It should pin four things. An incoming "hello" shows as "Hal: hello", and LocalName is "Cleo". Each of the three closing signals disables both the edit and the send button and clears the typed text, after opponentJoined has re-enabled them. gameStarted keeps the input for a network game and closes it for a local one. The transcript stays untouched throughout.